Scanning a folder with a very large number of files spends too long sorting the names. Entries must keep being listed in plain byte order, with a name that is a prefix of another coming first, but the sort should not build or copy names per comparison.

ScanFolder sorts an index vector over listing.Items. Each comparison calls listing.Name on both items and compares the results. Name probably builds a QByteArray from the shared Names buffer, so every comparison may allocate and copy. In a folder of a million files that happens some twenty million times. I want to keep the same order and skip that work. Each item already carries an At offset and a Length into listing.Names, so I take constData() once. Then I memcmp the two slices over the shorter length and break a tie by length, so the shorter name sorts first. memcmp compares unsigned bytes, so 0xFF still sorts after ASCII and after UTF-8 lead bytes, matching the byte order the test expects. I still need to check that cstring and algorithm are included, and that both Length fields share a type so std::min compiles.

The test should pin the prefix tie. I add x.jpg and x.jpg.jpg: equal over the first five bytes, decided only by length. The expected cases list .jpg, x.jpg and x.jpg.jpg first, then the non-ASCII names, and FileCount grows to match.